The GUI tests that drive the whole main window each set it up and tear it down on their own: manual clock on and off, a window over the program's games, a scripted game-over answer, confirmations answered yes, a pump-while loop, and freeing the window at the end. The keyboard-play test is one of these. Its copy drifts from the others, and a failed assertion can return before the clock is put back. I want this test to use the same shared window setup as the other program-window tests, with the same checks and logging as before, and formatted to the project's line width.

Today the keyboard test is a plain TestWithParam over the built variants. Its test body switches Clock to manual, makes a QTemporaryDir for a statistics store, builds a TFMain over ProgramGames(), installs a TScriptedGameOver that always answers goClose under a TGameOverQuestionScope, plays the game by keys, then switches the clock back and resets the window. It also has its own PumpWhile that runs processEvents up to 200000 times while a condition holds. The stop-cycle, input-storm and scaled-window tests each carry near copies of this same setup, PumpWhile and teardown.

The trouble is that the cleanup in the body is fragile. ASSERT_TRUE on MoveByKeys or on the window being exposed returns from the test early. When that happens, Clock::SetManual(false) is skipped and the next test in the binary runs with a manual clock. Putting setup in SetUp and cleanup in TearDown fixes that, because gtest runs TearDown after a failed assertion too. I am also moving the stop-cycle, storm and scaled-window tests onto a shared ProgramWindowFixture, so the keyboard test should use it as well instead of keeping a fifth copy.

I will make KeyboardGame derive from ProgramWindowFixture and from WithParamInterface<int>, not from TestWithParam, because the fixture is already the ::testing::Test base. It supplies window, answers and PumpWhile. I drop the local PumpWhile and the window member, and the test body starts at SetRandSeed(1225) and window->show(). The AwaitPlayer lambda can capture this instead of everything by reference, since it only needs window. Random.h must now be included directly for SetRandSeed, and the Clock, UMain, ScriptedGameOver, GameOverStep, ZelmoGame, QTemporaryDir, functional and gtest includes can go, provided the fixture header brings in what remains.

There are some things to check before I rely on the fixture. The old test pointed the window at a statistics store in a temporary directory so that results never reach the real store, and I need to confirm the fixture does the same. The old answer was goClose for every question. In the stop-cycle test the answer is reassigned after the fixture's SetUp, which suggests the fixture installs a default, but I still need to check that the default is goClose and that answers.Results still records each result. I switch the final report from std::cout to printf with the same fields, which needs <cstdio>. I have to check it arrives through the fixture header or include it here.

The gameplay part stays as it is. It waits for the player, takes the key-mode screenshot once, moves by keys up to 2000 moves, and then expects the game to be freed, exactly one result, and more than 10 moves. The INSTANTIATE line keeps the same generator and the same name lambda; it is only rewrapped, along with the long SaveArtifact and assertion-message lines, to fit the narrower line width.

No new test is needed. The proof is that every built variant still plays to its end by keys alone, with one result, the screenshot saved, and no change in move counts under seed 1225. I should also make a MoveByKeys assertion fail on purpose and confirm that the tests after it still run with a normal clock and a fresh window.